The settings fuzz target exercises FLASH.ini, ports.ini and the entry code in Tarnel.ini, but not the technician codes in Codes.ini, even though that file is also read from whatever text sits on disk. A hand-edited or corrupted Codes.ini must never yield a code whose stored cost would make a click on OK hang for long, or one that cannot be written back and read the same. Every line that is not accepted must be reported as a problem, once. The fuzzer should cover this file with the same confidence it gives the other three.

The harness reads one choice byte and hands the rest of the input to one of three checks as text. It picks the check with `choice % 3`, and for FLASH.ini it takes the expected port from `1 + choice / 3 % 6`. Each check parses the text, asserts bounds on the result, and where the format allows it, writes the result back and reads it again. Codes.ini is missing from this, so the header in `settings/TechnicianCodes.h` is never driven with hostile input.

I'll add a fourth branch and make the dispatch `choice % 4`. The FLASH.ini port derivation has to change to `choice / 4 % 6` at the same time. Otherwise the port would be taken from a value that partly depends on the selector, and the ports would not be reached evenly under case 0. The old `default` goes to the entry code, so it becomes an explicit `case 2`, and `default` then points at the new check. The file's opening comment should also list Codes.ini and its properties, so the stated properties keep matching what is checked.

For the check itself, I parse the text with `TechnicianCodes::parse`. For each of `TechCode::Advanced`, `Channel` and `Factory` that comes back with a code, I assert that `iterations` lies in 1..`kMaxCodeIterations`, that the salt length lies between `kMinCodeSaltBytes` and `kMaxCodeSaltBytes`, and that the hash is exactly `kCodeHashBytes`. Next, `formatCodeHash` followed by `parseCodeHash` has to give back the same iterations, salt and hash. I deliberately do not run a derivation against any input. The cost can be up to a second per call, which would stall the fuzzer. The bound on iterations is the property that actually keeps OK quick, and that bound can be checked without deriving anything.

I also want to check the file as a whole, not only each code. I rebuild a Codes.ini from `techCodeKey(c)` plus "=" plus the formatted value, with CRLF line endings, in the fixed order of the three codes. A code that is absent is written as an empty value. Reading that text back must produce no problems and the same three optional codes. The empty-value case is the one I need to confirm in the parser: probably "key=" with nothing after it counts as "no code" and not as a malformed line, and if it doesn't, this check will say so at once. For problems, the invariant I can state without knowing the parser's internals is at most one per line. I count newlines, and the bound is that count plus one, to cover a final line with no terminator and empty input.

What this pins down is that nothing taken from Codes.ini has an iteration count beyond the ceiling or a salt or hash of the wrong size. It also pins down that each code and the whole file survive their own format, and that there are never more problems than lines. These checks probably still need a look at how `parse` handles duplicate keys and unknown keys. Either can only add problems, which the per-line bound already covers, but a duplicate key also decides which code is kept, and the round-trip only holds if the kept code is the one written back.